The recalculation benchmark still builds its grid by hand. It installs the old formula host and sets the formula options itself. The application and the calc command now get their sheets from the workbook's shared sheet setup with a calc graph. The benchmark should measure the same path that real sheets use, so its chain, table and load timings reflect dependency-graph recalculation rather than a setup nobody runs anymore.

Today TBenchSheet owns a bare TGdCustomGrid. Its constructor creates a TGdDataGridFormulas host from formula/GdFormulas.h, attaches it with SetFormulaHost, turns on goxSupportFormula and goxAutoCalculate, and sets the row count. The main window and the calc command instead own a TGdFormulaCalcGraph and get their grid from MakeSheet in workbook/VelaSheet.h, passing the graph and an options bundle. The benchmark has drifted from that, so its numbers no longer describe the code users run. I'll switch it to the same factory rather than patching the hand setup, so any future wiring inside MakeSheet is picked up for free.

Member order matters. Graph has to be declared before Sheet because MakeSheet takes it by reference and the sheet depends on it. Declaration order also means the sheet is destroyed first, which fits a formula item calling Graph().Forget on destruction. Keeping a TGdCustomGrid& Grid alias bound to *Sheet leaves At and RecalcAll untouched. The benchmark needs no prompts, so the options are empty braces. The constructor then only sets the row count to ChainLength + 1. The include swaps from formula/GdFormulas.h to the workbook headers. The workloads themselves don't change, so existing results remain comparable to the workloads that bench/hyperformula_compare.js runs.